Reese sand p-y curves are rebuilt from scratch at every node on every sweep, while API sand and the clay criteria reuse values they have already worked out. Reese sand should reuse its soil values and curves in the same way, so runs with many iterations avoid repeated work and give the same results.

Today reeseSandCurve calls sandSoilAt and makeReeseSandCurve on every call. The per-node memory variant NodeMemory only has slots for API sand, soft clay and stiff clay, so Reese sand has nowhere to keep anything. I will add a ReeseSandMemory alternative holding a soil cache keyed by profileKey, the same three-part key the other criteria use, and a curve cache keyed by phi, gamma, b, z, k, theta, deflection and a cyclic flag stored as 1 or 0. In reeseSandCurve I fetch it with nodeMemory<ReeseSandMemory>, and when it returns null I compute directly as before.

On sloping ground the curve depends on yn, so yn must be part of the key. On level ground (|theta| ≤ 1e-15) yn has no effect, and I store 0 so that a moving deflection does not cause cache misses. Something probably also needs to create this variant alternative when nodes are assigned the Reese criterion, and that still needs a look. Tests should check that cached curves match uncached ones on level ground and on a slope, and that switching between cyclic and static loading gives a different curve.